The fuzz target today checks the engine's one-call output against the reference conversion. Each block path and the chunked stream is then compared only to that engine output. So it covers whatever block paths this processor runs, but it does not test every conversion kernel the processor can run, the plain one-step-at-a-time rules included, against the literal reference. The fuzzer should compare every runnable kernel, and chunked streaming, directly with the reference. A fault in any kernel then shows up as a mismatch with the truth, not with another kernel's output.

The target converts the fuzz input once through kEngine (ConvertZtoH or ConvertHtoZ, depending on VESKTEXT_FUZZ_TO_LOCAL) and checks that against kReference. It then loops over runnableBlockPaths, comparing each convertThrough result with oneCall, and compares convertInChunks with oneCall. The block-path idea is giving way to kernels: the unit tests, the stream tests and the benchmark now iterate detail::runnableKernels. They convert with testing::convertWith or set a KernelOverride, and they take their names from kernel->name. The fuzzer still uses block_paths.h, convertThrough and blockPathName, so it has to move to the same model.

I want each kernel judged against the reference itself, not against the dispatched engine's output. If I keep oneCall as the anchor, a failure in the engine blames every kernel that agrees with the truth, and what the report says is muddled. So I compute expected = kReference(input) once and compare each kernel against it, labelling failures with kernel->name. That also makes kEngine unneeded, so I drop it. The reference already covers the engine's default path, because the default dispatch picks one of the runnable kernels. That last point is probably true, but I should confirm the dispatcher never picks a kernel outside runnableKernels.

convertInChunks goes through the normal StreamConverter, which uses whatever kernel dispatch picks. Comparing it with expected rather than oneCall is still the right check, so I rename its label to "chunked". kDirection is still needed for convertWith. The includes switch from block_paths.h to kernel_runs.h, and the header comment should say every kernel is checked against the literal reference. The fuzzer is itself the check here: any input where a kernel's bytes differ from the reference should fail under that kernel's name.